Closing rows over the bottom of a stopped life line loses its stop. This happens with dd on a row in the cell mode, and with dd over a selection. If those rows take the stopped last cell, the life line that is left has no stop. A life line shortened in the range mode keeps its stop, so the two ways of shortening disagree, and the stop has to be put back by hand. The stop should pass to the new last cell, and undo, redo and save should stay exact. Also, adding a life line or an execution specification can be refused with no reason given. The user should be told why.

Today, removing a row hands the life line cell to the base row removal, and the block path removes the closed rows. Neither path looks at has_stop, so the stopped bottom cell goes with the row and nothing is left stopped. The range mode already moves the stop through replace_stop. So I want one helper here that both row paths can call. It takes the stopped cell that is going and the top row of what is being closed. It puts the stop on the first cell of the same life line that sits above that row. It does nothing unless the cell has a stop and get_is_bottom is true, so middle cells and unstopped lines are left alone. The row removal calls it from remove_row_elms with the anchor row of the element. The block edit calls it from begin_block, only for a horizontal edit with a closed range, for each stopped life line cell in that range.

The helper walks up with get_prev_ll from the anchor of the last cell. It goes on while the cell above is inside the closed rows (y at or past top), and only while each step moves strictly upwards. A life line read from a document need not be one column, and the strict check ends the walk on a malformed chain instead of looping. If the walk stops on a cell above top, that cell gets replace_stop(above, true). If it runs out, the whole life line is inside the closed rows, and nothing gets the stop. I could instead take the immediate get_prev_ll, but that breaks when several rows close at once, as in vjdd or a selection across the box. Columns closed in a vertical context take the life line whole, so they need no handling.

Second, add_lifeline and insert_execspec return false or nullptr without saying why. I clear the refusal with set_refusal({}) at the start of each. refuse_in_way keeps the first reason it finds, so a stale reason from an earlier call would otherwise stand. When the head cannot be put, add_lifeline calls refuse_in_way(head). insert_execspec says "an execution specification goes on a life line, and %1 holds none" with the position. When a level is taken, it uses seek rather than has so it can name the occupant in "%1 is in the way". These strings need the i18n and ustring headers. Separators get the same treatment in their own file.

Tests should cover dd on the last row and on a middle row, a selected last cell, the last two rows, rows closed across the box, and a column closed vertically. Each should check the life line's cells and which one carries the stop. Each should also check that the document reads back alike, and that undo restores the earlier document exactly and redo is consistent.